The command server can be held hostage by slow clients. A client that sends its request a byte at a time keeps its connection forever, because each byte restarts the idle timer. Clients that open connections and never finish a request fill every slot until new ones wait in the listen queue. A single address can take all of those slots. Commands that wait on the cloud can occupy every handler thread. A request may carry any number of parameters. I want each request bounded in total time, fair connection sharing between peers, fresh clients still answered at the limits, and configurable bounds.

Today a session's deadline is pushed forward on every read. Read() sets FDeadline to now plus FIdleTimeout, and so do SendContinue and Write. Sweep only drops sessions that have been silent for that long, so a client that sends one byte every few seconds is never dropped. MaxConnections is a fixed constant. When it is reached, OnAccept sets the atomic FPaused and stops accepting until some session calls Release. If the open connections all belong to clients that never finish a request, nobody new gets in for as long as those clients keep trickling. There is also one THandlerPool of MaxHandlerThreads, so requests that wait on the cloud can take every thread away from quick reads.

The core fix is to stop refreshing the deadline. I set it once in Start(), at acceptance plus RequestTimeout, and leave it alone in Read and SendContinue, so the whole header and body must arrive by then. Write still sets a fresh deadline, since sending the answer is a separate phase and a slow reader of the answer should get its own allowance. With that change the Sweep interval derives from RequestTimeout.

For the connection bounds I considered simply refusing new connections at the limit. That leaves the server exactly as stuck as now. Instead I keep a list of sessions still reading their request, in acceptance order, both overall and per peer. At a bound, the oldest of those is unlinked and aborted to make room. A session leaves the reading lists once its request is complete, in Dispatch, or once it is refused, in Reject, because a connection whose handler is already running must not be pushed out. The peer key is the IPv4 address, or the /64 prefix for IPv6, and a v4-mapped address counts as the v4 address itself. If the peer is at its own bound and has nothing still reading, the new connection is closed. At the overall bound with nothing reading, accepting pauses as before. FPaused then moves under FSessionsLock, because the decision now depends on the lists. Release and the new push-out share one Unlink so the bookkeeping cannot diverge, and Unlink returns nothing when the session is already off, so a double release is harmless. An empty peer entry must be erased, including when the newcomer is refused.

Threads get split into a reader pool and a writer pool, chosen by an optional lane callback. If that callback throws, the request falls back to the readers. RunHandler is currently unguarded outside the handler call: FormatHead, SendNow or asio::post can throw and escape into the pool thread. I wrap the whole body, log the error, and close the socket under FSocketLock before releasing. The pool loop also swallows exceptions so a thread always survives to take the next job.

Parameters get counted before they are split. The count is the number of '&' plus one, unless the text ends in '&'. Above MaxParams the request gets a 400. All the bounds except the header and body sizes move into a limits struct set through SetLimits, replacing SetIdleTimeout and the static MaxHandlerThreads and MaxConnections. The service constructor has to pass a lane function, and the existing idle test switches to SetLimits.

Tests should pin down the following. A client trickling header lines, or body bytes (also after 100-continue), is cut near the deadline while other clients are still served. At MaxConnections with all slots idle, a fresh client is answered and exactly the oldest idle connection closes, not the next one. One address's connections push out only its own oldest, and another address is still served.